The ANB/ORB conversion test checks the refused join only when an OR sits at (4, 4), where the second group's column carries on down. It should also show that an AND there is refused: conversion raises ConversionError and the error box reads "*ANB&ORB error...system halt | Error2014121001".

The existing case draws two OR groups in series. In the second group the column runs down into a later OR at (4, 4), and the test pins the listing that produces, with ANB at 250,0. Nothing yet covers the same picture with an AND at (4, 4). I redraw the ladder with an X at that cell and place LD, OR, LD, OR, AND and OUT at their cells. Then I expect AddAnbOrbByBlock(1) to throw ConversionError and boxes() to hold exactly that error text. That text is the observable contract, so I compare all of it and not just the throw.

The helpers need to be exact for this. Today objectAt matches on colOf and rowOf plus an xAddr modulo halfWidth test, and comesBefore compares grid positions. Either could pick up an object that only rounds to the cell. I make objectAt require xAddr equal to xOfColumn(c) and yAddr equal to the row times halfHeight(). comesBefore then looks up both objects and checks that the second really follows the first. The diagram-check test sets ldrTail's iCode to kCodeAnb for check 1. I drop that line, and I still need to confirm that check passes without it.